The test fixture for the player's play-position behaviour is named PositionTest, which doesn't match the naming used by other tests in the same file. Those read as a "Realtime…" group followed by a sentence-like case name, for example RealtimeFreeFrames.CountsFromTheWritePositionForwardToTheCursor. The position tests stand apart in test output and filters. I want them grouped under a realtime-prefixed suite name so they list and filter alongside the other realtime tests, with no change to what any test checks.

The file has a fixture class, PositionTest, that sets up a player on a FakeAudioDevice with a Master-only song, streaming and the clock already started. Four TEST_F cases use it. They cover the zero position during the first two seconds, the position line at sixty-one and a half seconds, writing nothing while the cursor is more than a second ahead, and pulling the clock back when it drifts past half a second. Next to them is a plain TEST suite called RealtimeFreeFrames. A gtest filter like Realtime* therefore picks up the free-frames cases but misses the position ones, and in the output they look like an unrelated area.

The fix is only a rename. The fixture class becomes RealtimePosition, and each TEST_F's first argument changes to match, because gtest requires TEST_F to name the fixture class itself. I am leaving the case names alone. They already read as sentences after the suite name, for example RealtimePosition.ShowsZeroDuringTheFirstTwoSeconds, and keeping them avoids extra churn. A separate alias or a nested namespace would also regroup the output, but that is more machinery than a one-word rename and still leaves the odd class name in place.

Nothing in the bodies changes. The assertions, the play durations, and the SetUp members the tests use (player, device, play) all stay as they are. I will search the project for any other reference to PositionTest, such as CI filter strings or docs, which probably exist only if someone pinned this suite. I also need to check that no other fixture in the same test binary is already called RealtimePosition, since a duplicate suite name would fail to link or register. No new test is needed. It is enough that all four cases still build, run, and pass under the new suite name.